Checking whether a word has already been used in this run means scanning the whole used-word list every time. With large word sets this makes word choice slow. Used-word checks should be quick, while the ordered history that the game keeps stays unchanged.

Today `RdbManager` hands out a mutable `benutzteWorte()` reference. `versucheFehlerWort` and `ueberspringeBenutzte` both ask `benutzteWorte_.enthaelt(k)`, which probably scans the list linearly. The skip loop in `ueberspringeBenutzte` can run up to `wortAnzahl_` steps and does one lookup per step, so it grows roughly quadratically on big databases. I keep `WortNummern` as the ordered record, repeats included, because `nBenutzt()` and the count test `anzahl() >= wortAnzahl_` depend on it. Next to it I add a `QSet<qint16>` that holds the same numbers for membership checks. Changing `WortNummern` itself could affect its other users, so I leave it alone.

The two containers must never drift apart. That means dropping the mutable accessor and sending every mutation through `leereBenutzteWorte` and `merkeWortBenutzt`, including the internal `merke` in `waehleWort`. The tests that used to call `.leeren()` and `.merke()` directly switch to these methods. The existing word-choice tests, which pre-mark used words and check which word gets picked, should still pass and show that behaviour is unchanged.